Readers currently hand the recorder each record's time as a display string, and the recorder has to parse it again. HFDL blocks are not checked at all while reading, so a bad date surfaces only at recording. Each reader also keeps its own copy of the uplink hand-over and borrows character checks from the recorder. I want every reader to produce a parsed time: minute precision for ACARS, seconds kept for HFDL. A record whose time does not parse should be rejected where it is read. The uplink text trimming must behave exactly as it does today.

Today readAcars parses the date-time with MessageTime::parse and stores the result in r.mTime through toDisplay(). When the source is a log it then calls its own handOverUplinkText. That function strips a text beginning " [Uplink]": it keeps nothing if the text is under 14 characters, otherwise mid(11, size - 12). It also runs the time string through dropClosingBracket. readHfdl is looser. It stores text(dateTime) unchecked and returns Record, with a comment leaving rejection to the recorder. The registration, block id and flight checks call static helpers on MessageRecorder. CountedHeader, PcHfdlReader and PosFixReader repeat the same pattern.

The record's time is changing from a string to a MessageTime, so every reader has to produce one. For ACARS I'll use FieldRules::minuteTime on the raw dateTime bytes and assign *time directly. It returns the parsed time without seconds, and a failure still gives Dropped as before. For HFDL I'll use FieldRules::takeTime. It parses the text and keeps whatever seconds the block carries. A failure now returns Rejected, the outcome the other readers give an uplink whose time fails at hand-over, instead of passing an unchecked string along. I could have kept a string and parsed it later, but then every reader would keep its own deferred-validation comment and the recorder would still parse again. Moving the test to where the bytes are read is simpler to reason about.

The hand-over gets smaller. With a parsed time there is no closing bracket left to strip, so only the text trimming remains. I'll call the shared FieldRules::handOverUplinkText with a chunk length of 11, and a constant will explain what that number removes. The shared version computes mid(11).chopped(1) under the same size-14 guard. That yields size - 12 characters starting at 11, which matches the old slice exactly, so SkySweeper output text should not change. It returns a bool, which I can ignore here. Once this reader's copy of the hand-over is gone, nothing in this file uses dropClosingBracket any more.

The field checks move to MessageChecks. The old expression "empty or a valid char" for the block id becomes blockIdOrNone, and registration and flight become named checks. Setting mFlight to "Uplink" by hand becomes r.setUplink(), so the uplink marker lives in one place. The MessageRecorder and MessageTime includes can go. MessageTime probably comes in through FieldRules now, which I need to confirm compiles.

Tests should pin down several cases:
- An HFDL block with an unparsable date returns Rejected, while a good one keeps its seconds in mTime.
- An ACARS record's time loses its seconds.
- A bad ACARS time is still Dropped.
- A log uplink text loses its first 11 characters and its last one.
- A " [Uplink]" text shorter than 14 characters becomes empty.
- A text not starting with " [Uplink]" is left untouched.